Long scrolling charts redraw slowly. Every text in a view is laid out and drawn even when it sits far outside the visible area, and the line chart recomputes its value range for each point it plots. Off-screen text should cost nothing. Text that truly can't show should be skipped. Text whose rectangle lies outside the visible area but whose ink still reaches into it must keep drawing correctly. Examples are a centred, clipped line wider than its box, or wrapped lines spilling below a box that sits above the window. Skipping that text would make labels visibly vanish at the edges.

Today the cairo replay calls TextMeasure::draw for every Text op, whatever the current clip. LineChartView::pointForValueAt rescans every value to find low and high on each call. drawRect calls it for both ends of every segment and again for every dot, so a long series costs roughly quadratic work before any text is even touched. In the chart I want to read the range once, through a valueRange helper and an overload of pointForValueAt that takes the range. Then I compute the points into a vector and reuse them for both the line segments and the dots. The one-argument pointForValueAt stays as a wrapper.

The obvious culling test would be "skip the text if its rectangle misses the clip", but that is wrong. A centred line with LineBreakMode::Clip and a single line can be far wider than its rectangle and overhang it on both sides. Wrapped text also keeps going below a rectangle whose height is smaller than its content. So I take the rectangle test only as a fast accept. When the rectangle misses, I measure the text with TextMeasure::layout at the rectangle's width, which I expect to be cached. For each line I build a reach box. It widens by the line's overhang beyond the rectangle on both sides, since alignment could be left, centre or right. It also gets a margin of the largest font size among the default font and the runs, plus 2, for ink outside the line box. I fetch the clip extents lazily, once per replay, at the first text. I should probably check whether any op alters the clip mid-replay, because that would make the cached value stale.

The test has to pin down the cases that a plain rectangle test would drop. Inside a 200 by 60 clipping window, one centred line of W's sits in a 10-point rectangle at x -50 and must leave dark pixels near the left edge. One wrapped text sits in a 1-point-tall rectangle at y -40 and must show dark pixels between x 100 and 140. A third text at x 1000 is out of reach entirely. Rendering goes through renderLayersInto into a white PixelBuffer at scale 1.